In the groups window, saving a new group or a rename ignores whether the database write worked. When the write fails, the screen still leaves edit mode, clears the typed name and goes back to the list, so the user's typing is lost and nothing tells them why. Alterar and Excluir fail silently today. The window should keep the typed name and put the cursor back in the name field after a failed save. The Enter key should also behave in this window the way it does in the other dialogs.

Right now btnGravarClick calls grupo.Inserir(), grupo.Alterar() or grupo.Excluir() and throws the bool away. It then always resets m_operacao to Nenhuma and m_codigo to 0 and goes on to tidy the screen. TGrupo's header comment says only Inserir shows "Erro" on failure, while Alterar and Excluir stay quiet. So a rejected rename just looks like it did nothing. Since each TGrupo method is now meant to show its own failure, I'll mark all three [[nodiscard]] so a caller can't drop the result by accident. In btnGravarClick I'll keep a `feito` flag that starts true. It stays true when the Excluir case is skipped because m_codigo isn't positive or the user declines the confirm, so declining still leaves edit mode as it does today. When the flag is false I'll focus edtNomeGrupo and return before the reset, so the typed name stays.

The Delete-key path in GRIDKeyDown reloads the list either way. The message has already appeared, so the result only needs binding to a [[maybe_unused]] variable to satisfy [[nodiscard]]. The album and history screens get the same treatment. Calling TeclasDeEntrada::Aplicar(this) after criarControles gives this dialog the shared Enter handling. A test should check three things. A failing Inserir or Alterar should leave the operation and the typed name in place with focus on the name field. A declined delete confirm should still reset to Nenhuma. A successful save should still reset as it does now.